When the PostgreSQL server goes away, a failed reconnect now blocks further attempts by wall-clock time, so the user still gets repeated error boxes. Instead, each user action should try to reconnect at most once and report the lost connection once. The next action should try again, even if it comes straight after.

Today, Database::Impl remembers when a reconnect last failed, in lastReconnectFailMs, read from its own QElapsedTimer through nowMs(). ensureConnected() refuses any new attempt within kReconnectPauseMs of that failure. A pause measured in milliseconds fits poorly with what the user does. A slow click can land after the pause and wait on the server again partway through the same action. A fast second click lands inside the pause and fails without even trying. I tie the failure to the user's action instead. Impl keeps reconnectFailedIn, the UserAction::current() serial of the action that failed, and ensureConnected() skips the attempt only when that serial matches. Outside every action the serial is 0, so the attempt always runs. The clock and nowMs() are no longer needed.

ensureConnected() also checks conn.isValid() to tell "never opened" apart from "lost". That check probably stops working once the old connection is dropped before it is made again, so I add an opened flag to Impl. open() sets it, and presumably close() clears it. Elsewhere, guard() and Application::notify need a UserAction scope, a modal dialog should start actions of its own through Apart, and the exception handler shows a lost-connection failure once per action. The refuseConnections test helper's comment changes to match. Tests should check that two failures in one action make a single connection attempt, and that the next action tries again at once.